When vesk-cli reports an error or warning, the user sees only the localized message, and it carries no diagnostic code. A bug report therefore cannot say which diagnostic fired. Users need an opt-in way, either `--verbose` or setting `VESK_DEBUG`, to get every diagnostic logged to standard error along with its code. What is normally shown must stay unchanged.

Today RunCommandLine sets up the help and version flags, requires exactly one subcommand, parses, prints usage on failure, and then calls run(). Every diagnostic goes through the UI sink, and that sink shows only the localized text. To log codes I give CliUi a Report override. It prints the DiagnosticLine with a "vesk-cli: " prefix to stderr when a process-wide switch is on, and then forwards to MessageSink::Report, so the normal output is untouched. The GUI gets the same behaviour through a Qt logging category that turns on when VESK_DEBUG is set.

In this file I add a `--verbose` flag on the top-level app. Once parsing succeeds and just before run(), I call LogDiagnostics(verbose || getenv("VESK_DEBUG") != nullptr). Doing it after parsing means usage errors are unaffected. VESK_DEBUG counts as on whenever it is set at all, whatever its value. A test should run convert into a missing directory three ways: quiet, with `--verbose`, and with VESK_DEBUG=1. The quiet run must have no E3006. Both logging runs must show the E3006 line, keep the localized error, and produce the same stdout as the quiet run.